While a file is playing, the engine draws into the video panel, and mouse input there has to reach the main window. Double-clicking the playing video should switch to full screen, Enter should bring it back, and right-clicking it should open the main popup menu. This needs an end-to-end check with real pointer and key events over an actual playing picture, so that a regression in the video area is caught and not only in synthetic unit tests.

Today WindowPointer installs itself as an application-wide event filter and sees every mouse event. Keys go through TMainForm::keyPressEvent. I am replacing that pair with one input hook, WindowInput, which is attached in attachInput() right after attachPointer(). The hook handles keys, clicks on the video and the wheel, and hands mouse events to WindowPointer::Filter first. The escape rule leaves full screen, or restores from maximized. Unit tests cover the wheel and the keys with synthesized events sent to the window handle. But a real X pointer over a surface the engine paints into may be routed differently, for example to a native child. That is the case the unit tests can't show, so it needs an end-to-end test.

In the E2E fixture I drive xdotool. Before each action it moves the pointer to the global centre of InnerPanel, because the window may have moved or resized since the last step. Then it runs the action and waits for the process to exit. I assert PictureInside() first, so the clicks land where frames are really being drawn. A double click uses --repeat 2 with an 80 ms delay, which should fall inside the double-click interval, and then I wait for form->Fullscreen. Settle() before each step lets the window reach its new geometry. Enter should then end full screen. Return goes through the key binding, not the escape path, and it still needs a look that Return is bound. Finally, a right click must make Menus()->MainPopup visible. I close the popup so the menu does not leak into the next test. That needs the MainMenus and QMenu includes.